The adapter maker the updater scans for by itself ("FTDI") is written out separately in the port scan, in the station-port listing and in the doctor's adapter check. These can drift apart. The doctor's advice about unnamed adapters must follow exactly the rule the scan uses, so all three should share one definition of that maker.

Right now the doctor's checkAdapter gives Advice when a port is not named and its manufacturer text does not contain the literal "FTDI". The advice says the updater only tries FTDI adapters by itself. The engine's Run_Scan_Step passes its own "FTDI" literal to Get_CommPort_List. stationPorts builds a whole UpgradeEngine just to read Port_List. If someone edits one literal and not the others, the doctor would advise about the wrong adapters.

I'm putting the maker string next to filterPorts in the port-list header, as kAdapterMaker. The doctor compares against it, the scan passes it to Get_CommPort_List, and the station-port listing gets it through a free candidatePorts function, where it is the default maker. That means stationPorts no longer needs to build an engine. The check stays case-sensitive with contains(), just like filterPorts. The advice text still says "FTDI" in words, and I leave that as it is. A test should pin that an unnamed non-FTDI adapter still gets the Advice, and that a named one or an FTDI one does not.